The benchmark's paused-CPU figure overstates how much the player costs while paused. The 10-second wait it uses keeps the test thread waking every few milliseconds, so its own polling is counted. The figure should show only the idle cost of Qt and the player.

Right now the paused measurement reads CpuSeconds, calls QTest::qWait(10000), and divides the CPU used by the elapsed time. qWait does not sleep through the interval. It wakes every few milliseconds to process events and check the deadline. The player's demultiplexer is meant to block until a decoder takes a packet, a seek or pause change arrives, or the stream closes, instead of calling Sleep(10) in a loop. Once it does, the harness's own polling is probably a large share of what remains. I'll run a plain QEventLoop and quit it with a QTimer::singleShot after 10000 ms. That lets Qt's dispatcher sleep until the timer or a real event fires, and it still delivers the player's queued main-thread work.

Everything else stays the same: the printed line name, the formula and the flush. Scripts that parse "paused_cpu_pct_of_one_core" keep working. I need the QEventLoop and QTimer includes. The loop is local and the timer's context object is the loop itself, so the quit cannot reach a destroyed object. The figure is only meaningful if the player is really paused and idle, so I'll check its value after the reader no longer polls.